Logarithms and similar functions become extremely slow when the argument has a very long significand. Examples are 10^999999 + 1, or 1 + 10^-999999, which becomes a million digits once added out. Today the whole significand is carried into the computation, so a single log can take seconds even though almost all of those digits lie far below the last requested place. The decimal logarithm is also costly next to powers of ten. Such arguments should be answered quickly, from their leading digits, and the results should still be correct to the requested places.

Right now `input_precision` never returns less than the significand's own bit length. The comment says this is so that `load` is exact before scaling. `load` relies on that: it calls `mpfr_set_z` and treats any inexactness as coming only from the later scaling. So a million-digit significand means roughly 3.3 million bits of working precision, whatever `p` is. `logarithm` makes this worse. It goes through `unary` with `Sensitivity::NearRoot`, which adds `own` to the precision on top of that. It also uses `mpfr_log10` for base ten. MPFR seeks the exactly rounded binary result there, and next to a power of ten that search has no bound on its cost.

My plan is to let `input_precision` drop the whole-significand floor where it cannot matter. For `Relative` and `Absolute` sensitivity, an error in the argument passes into the result only in proportion to its size. Rounding the significand once to `prec` bits is therefore harmless there. I only do this when the significand is much longer than the working precision, with a factor of 4. Moderately long arguments are still loaded whole and stay exact, and only the pathological ones get rounded. `NearRoot` and `Periodic` keep the full significand, because cancellation and argument reduction really need every bit. `load` then has to stop assuming that `mpfr_set_z` is exact. I record whether that conversion rounded, separately from the scaling's `inexact`, and clear `exact` if either happened.

Making `logarithm` fit that scheme means getting rid of its `NearRoot` need. The cancellation near 1 is what made the full significand necessary. That subtraction can be done exactly in decimal first with `m_apm_subtract(a, MM_One)`, and then `mpfr_log1p` applied to the difference. 1 + 10^-999999 then becomes a one-digit argument. Between 1/2 and 2 (strict bounds, built from a temporary 0.5 `M_APM_struct`) I take the log1p road. Outside that range I use plain `mpfr_log`. Both go through `Relative` sensitivity. The `mpz` storage of the temporaries must be cleared afterwards. Arguments that are zero or negative, and the case that goes to `reduced_log`, keep their earlier handling before any of this.

For base ten I avoid `mpfr_log10` and divide the natural log by `mpfr_log_ui(10)`, working at `p + 8`. The quotient is only within an ulp or two of the true value, so I always mark it inexact. The guard digits absorb that error. Near a power of ten, digits on either side of an integer k still round to k, so log10(10^20000 + 1) shows as 20000. A natural log with no division can keep its exactness flag from the MPFR return value under `MPFR_RNDZ`.

Other functions that use `Relative` or `Absolute` sensitivity get the shortcut for free: probably tanh, sinh, atan, sqrt and the powers. I should check their callers to make sure none relies on the significand being loaded whole in a way the factor-of-4 rule now breaks. Outside the strict (1/2, 2) range the argument is loaded under `Relative`. At a = 1 the difference is zero and log1p gives zero.

The tests should use arguments of about twenty thousand digits, 10^20000 + 1, 1 + 10^-20000 and 1 - 10^-20000, and check that each function answers as its short neighbour or the first term of the series does. Examples are log10 giving 20000, log(1 + 10^-20000) giving 10^-20000, and the same mantissa for log10 at 10^-200 and 10^-20000. A second, randomized test should check that the decimal log agrees with the natural log divided by log 10, worked out with extra digits. Arguments should be drawn near 1, near powers of ten and elsewhere, both long and short, because the two are now computed along different paths.